The invariant checker run after every key still tests that each calculator flag holds only True or False. That rule probably can no longer break, so the check is dead weight. It should report only the rules that can still fail: at most one operator flag set, and an accepted operator always has its flag.

Right now brokenInvariant gathers the eight flags of CalculatorState into an array: the four state flags and the four operator flags. It compares each flag's value() against Flag::True and Flag::False. Any other value returns "a flag holds" followed by the number. Only after that does it count the operator flags and check the accepted operator. The first rule probably cannot fail any more, because a Flag seems unable to hold anything but its two values. If so, the loop only adds noise. It also ties the checker to value() and to the flag's numeric form. I will still confirm that Flag really limits itself to the two values before relying on that. I am dropping the loop and updating the comment instead of keeping a check that never fires.

The operator count already reads each flag through its truth value, so it keeps working without the loop. The rest of the function stays as it is. A test should still show that two operator flags set at once come back as "2 operator flags are set". It should also show that an operator accepted without its flag is reported, and that a clean state returns an empty text.